When the page being edited has never been saved, the "Otwórz" and "Zapisz" dialogs for pages give no starting folder and fall back on whatever the dialog remembers by itself. That memory is not shared between opening and saving, and it is lost when the program closes. Someone who keeps pages in one folder has to browse back to it again and again. The dialogs should start where a page was last opened or saved, whether that happened in this run or an earlier one. "Zapisz jako" for a saved page should start beside that page.

Today the page dialogs start in the active document's folder only when that document has a path. Otherwise the request carries an empty directory. The existing test pins this down: the fifth open, made after switching back to the never-saved document, still asks for "". So the only memory is the native dialog's own. It does not carry over between open and save requests, and it does not survive a restart. That is the whole problem. A file has been chosen at that point, yet the program ignores it.

I want the program to keep one remembered folder for pages. It is set whenever a page is chosen in either dialog and kept with the other dialog folders in the program directory, which the tests already treat as that store. I keep it separate from projects and pictures. The project tests expect their own folders, and adding a page there still starts with "". Because the memory is shared and persisted, a fresh MainWindow built over the same program folder should start both its open and its save dialog in that folder. When nothing has been chosen yet, the request stays empty, as the first three opens in the existing test show. A saved document still wins over the remembered folder.

For the tests, I update the existing sequence so the last open starts in a.html's folder instead of "". I also add a run that creates "inne", saves a new page as "inne/b" and checks that it became "inne/b.html". That run then checks that "Zapisz jako" starts in the cleaned "inne" path. After that, a second window with its own prompter and desktop services makes a new document and opens and saves once each. Both requests must start in "inne". Comparisons use QDir::cleanPath so that separators or a trailing slash don't make them flaky.